The signal client's way of handing a new state to the JACK process thread and waiting for it to be taken is written out by hand: its own semaphore, its own stall clock, its own 10 ms polling. Other clients need the same handshake, and a private copy will drift from theirs in timeouts and corner cases. The handshake should behave the same as before (at most one period normally, give up when the client is gone or the server has stopped running periods) but come from the one shared mechanism, so every client agrees on it.

Today Jsignal owns a sem_t and a sema_ok flag. The constructor initialises the semaphore and marks the client FAILED if that fails, and the destructor destroys it. set_state first drains posts left over from requests it gave up on, stores state_req, bumps req_cnt with release order, then loops until ack_cnt matches. In the loop it returns when state drops to 0 or below, returns 1 once process_cycles() has not moved for STALL_MS, and otherwise sleeps on sem_clockwait for up to 10 ms. jack_process posts the semaphore after storing ack_cnt.

None of that is specific to signals; it is the generic "hand a command to the process thread and wait for it" pattern. I am moving it into a Cmdsync member from framework/cmdsync.h. ok() takes over from sema_ok in the constructor, drain() replaces the sem_trywait loop, post() replaces sem_post in jack_process, and wait(*this, predicate) takes over the timed loop. The predicate stays local, comparing ack_cnt with r, so the counter protocol and its memory orders stay in Jsignal. STALL_MS moves to Cmdsync, and the header comment refers to Cmdsync::STALL_MS. I am not keeping a Jsignal-local copy of the constant, because two copies could drift apart. Anything that still uses Jsignal::STALL_MS needs a look.

There is one subtle case. When the client turns ZOMBIE during a request for state 0 or below, the old code still returned 0 if the ack had landed. I need to check that Cmdsync::wait tests the predicate once more before it gives up on a dead client, or that case would report failure. A request that is not taken still stays pending, since req_cnt is already published. Its late post is drained by the next set_state. The destructor only calls fini(), so Cmdsync must clean up its own primitive, which probably means a destructor.

A test should pin down these behaviours. set_state returns 0 when a running process thread takes the request. It returns 1 at once when the state is already 0 or below. It returns 1 after roughly Cmdsync::STALL_MS when periods stop, and it returns 0 when the request is taken after a stall. A stale post from an abandoned request must not end the next wait early. A client whose Cmdsync fails to initialise must end up FAILED.